The history view slows down badly when a device sends a very long line with no line break, because the whole line is laid out again on every frame. Such lines should appear wrapped into rows of bounded length. Editing, copying and dragging must still treat each wrapped line as a single line of the history's text.

Today HistoryBox puts each line of the history into one document block. It keeps m_length and m_blocks so that documentChanged can map a position on screen to one in the text: every line break becomes CR LF, and every other character stands for itself. A line thousands of characters long stays one block, so each append lays it out in full. I mean to break long lines into rows. The breaks are extra blocks that stand for nothing in the text, and I count them in m_softBreaks. The text length can then be worked out from the character count and the block count, less two per soft break, which replaces noteLength. showAll goes through the same pending-and-flush path, so its rows come out the same as streamed ones.

Copying is affected. The stock mime data would carry the soft breaks as newlines, so I override createMimeDataFromSelection to join rows back together, and leave it alone when there are no soft breaks. Tests should check that no row exceeds the limit. They should also check that the shown text equals the core history when parts arrive over several frames, and that a copy across a row break is whole. Typing, Backspace and Delete at a row's start and end should each edit the right place in the text.